The tests for removing full rows cover rows in the middle of the well but not its edges. Nothing checks that a row with only its leftmost or rightmost column open stays put, that the top row is scanned and removed like any other, or what happens with row 21, which lies below the well. A mistake in the scan bounds (off by one at either end, or scanning row 21) would go unnoticed. I want these edge cases pinned down, including line counts and score, so later changes to the removal code cannot quietly shift its limits.

The existing tests fill a few rows, call RemoveFullRows and check the well, the screen, Lines and Score. They already show that rows below a removed row move up and that the bottom row takes row 21. From those tests, the well's columns seem to be 2 to 15, fourteen wide, and its rows run from 3 down to 20, with row 21 beneath it. What no test shows is whether the scan reaches exactly those bounds. A loop that stops one column short would call a row full when only its last column is open. A loop that starts one row late would miss the top row. A loop that runs one row too far would remove row 21.

Rather than add several near-identical tests, I'll write one table of cases. Each case gives the filled rows with their gaps, the expected number removed, and the rows expected afterwards. Between cases I reset the well, the screen, Score, Lines and BarCounter. SCOPED_TRACE names the failing case. The score check uses 5·n·(n+1)/2, which matches each successive row in one call scoring five more than the one before. That formula is probably worth confirming against the scoring code before I rely on it.

The cases are these. A gap only in column 15, a gap only in column 2, and both of those on the top rows must all remove nothing. A full row 3 above a row with one gap must be removed, leaving the gapped row in row 3 and row 4 empty. A full row 21 on its own is never scanned or emptied. The subtle case is full rows 19, 20 and 21 under a gapped row 18. Every removal pulls the full row 21 up into row 20, so the repeated passes keep finding rows 19 and 20 full. The count comes to 8, not 2, and row 18 keeps its gap. I want that behaviour pinned as it stands, so that any change to it is deliberate. The test also needs the string, utility and vector headers.